Child windows inside the main window can be dragged anywhere by their frame, and then they stay where they were dropped. Each form has a fixed place in the main window's free room, and it should snap back there when moved. This keeps the layout the operator expects.

Today the placement helper sets up a watcher on the area's viewport. It calls the placement again only when the viewport gets a Resize event, so a child frame that is moved by hand keeps its new position. Several forms, FrmHwds, FrmSpsj, FrmHyKl and FrmZjLx, do not use the helper at all. They compute their spot once in showEvent and call sub->move directly, so they are not re-placed even when the area resizes. My plan is for the watcher to also observe the sub-window itself and re-apply the placement on its Move events. The move the placement itself makes also triggers a Move event, so I need a guard against re-entering. I'll give the forms a generic placeChildBy that takes a function from free size and child size to a point. That way every form goes through the same watcher instead of getting its own event filter. The delete-and-replace logic in placeCentredThird becomes a shared helper.

The test opens the first child after start-up and records its pos. It moves the child by some offset and expects pos to be unchanged. That check relies on the Move being filtered and undone synchronously.